Drawing a stage mesh takes two steps today. A caller has to refresh the mesh from the stage and then draw it. That forces non-const state changes into what should be read-only draw paths, such as the editor's Draw. The stage's one-off draw also lives on Stage itself. I want drawing to need only the stage, to work from const contexts, and to keep rebuilding only when the stage's tables change.

StageMesh::Update compares the cached points_, pointState_ and segments_ with the stage's arrays byte by byte. It calls Build when they differ or when nothing has been built yet. Draw(bool) then only renders the lists. Because Update is non-const, SceneEdit::Draw cannot be const. It has to call mesh_.Update(session_.stage) before mesh_.Draw(true). Stage::drawStage also builds a throwaway mesh and makes the same two calls. The lists are a memo of the stage, not state the caller should manage. So I fold the staleness check into Draw(const Stage&, bool) and make Build const. built_, the cached arrays and the vertex lists become mutable. I prefer this to keeping Update public: splitting check and draw invites a caller that forgets the check and draws stale lists.

drawStage moves out of Stage into a free function taking the stage. It keeps a local const mesh, since the first Draw on a fresh mesh always builds because built_ is false. I drop the glDisable(GL_TEXTURE_2D) call and switch glPointSize to SetPointSize, matching the editor's grid and tool overlay paths. Texture state probably needs a look so that the helper handles it. Callers of Update and Stage::drawStage must be updated. A test should pin two things: the first draw builds, and an unchanged stage does not rebuild while a changed point state or segment does.